Entering a new post saves it to the ledger file with no trace in a change log, and it accepts posts dated in a closed period. New posts should be refused when they fall in a closed period and recorded in the log, like the other ways posts are written.

Today SparaPost trims the date and text, then calls SparaNyaPostrader with the line built from the post and the amount as typed. After that it puts the post into the table and moves on. Nothing checks whether the date lies in a closed period, and nothing records the write. The other writers get the same treatment together with this one: IB, Momsavrakning, Postandring and Sortering. Each checks the closed period first, Sortering through IStangdPeriod rather than KontrolleraOppenPeriod, and then wraps its file write in MedLogg, so a new post entered here should do likewise.

I call KontrolleraOppenPeriod after the date has its stored form and before any write, so a refusal leaves both the file and the table untouched. One subtlety is what goes into the log record. The file keeps the typed amount through Postrad(post, rutor.belopp), but a replay of the log is checked against the table's form, so the kNyPost record carries Postrad(post). A test should pin three things. A post dated in the closed period is refused, with no file write and no log entry. An accepted post leaves one kNyPost record whose line matches Postrad of the stored post. The file still shows the amount as typed.